Test helpers that build objects, such as the one assembling a procedure object collection, only record a failure when creation fails. They then keep going with a null reference and crash the test binary on the next call. A failed creation should stop the test cleanly, with a clear message, instead of crashing.

In `Collection`, `EXPECT_TRUE(CreateProcedureObjCollection(nullptr, &collection))` marks the test as failed when creation returns false. Execution still continues, so the loop calls `collection->Add` on an empty `Ref` and the process dies on a null dereference. The cause is that the check doesn't return, and a plain `ASSERT_TRUE` can't fix that: it only works inside void functions, and this helper returns a `Ref`. The same pattern shows up in many other test helpers. So I'm routing all of them through one shared `RequireStep` from `framework/step_test_support.h`, which aborts the current test when its condition is false.

The condition also has to check `&& collection`, because a factory might report success while leaving the output null. The per-object `EXPECT_TRUE(collection->Add(...))` calls can stay as they are, since a failed add doesn't lead to a crash. A test should confirm that a failing factory ends the test as a failure rather than a segfault.